The native road tests for vantor decide whether vantor supports bill payments and PagoPA notices by watching its operation state. First they wait for the state to leave 0, then they look for a refused outcome with nothing sent to the host. This is indirect, and a vantor without the service can slip past the check and fail the test instead of skipping it. The "start vantor on its own port" retry loop is also copied into more than one test file. Support should be judged by whether the request actually reaches the host endpoint, and vantor should be started one shared way.

In SetUp the fixture runs up to kStartAttempts tries to start vantor. Each try asserts that the fixed port frees within kPortFreeSeconds, starts a ChildProcess, and waits kStartSeconds for the port. It then checks with testsupport::listensOn that this child is the one listening. A loser is stopped and reset, and after the last try the fixture fails. VantorRoad::startVantor in another file has the same loop almost line for line. I want a single helper, testsupport::startOnOwnPort, declared next to ChildProcess. It returns a unique_ptr that is null when no attempt got the port. Both callers shrink to one call and a null check. The fixture keeps the same failure text through ASSERT_TRUE, and startVantor keeps its FAIL. The per-file constants go, and so do the filesystem and fstream includes the road file no longer needs. listensOn leaves the public header, so I still need to check that nothing else calls it before it becomes internal to the helper.

The deeper problem is how the bill and PagoPA tests decide to skip. started() polls GetStato for up to kStartLimitMs and reports true as soon as the state is anything but "0". The comment on kStartLimitMs assumes vantor leaves state 0 at once. A vantor without the service can also leave 0, for example by ending the operation refused. So started() passes and finalState is read. unsupported() then skips only if the state is exactly "104" and the endpoint received nothing. Any other no-host path is not covered: a terminal state other than "104". That falls through to ASSERT_EQ with "105" and reports a failure for what is really a missing feature. The state machine answers the wrong question.

The question that matters is whether vantor talked to the host. The HostSim endpoint can answer it directly. reachedHost(endpoint) waits up to kStartLimitMs for the endpoint to have received at least one request, probably through sim.waitReceived; I need to confirm it exists with that meaning or add it. If nothing arrives, the test skips, whatever vantor did with its state. If a request arrives, the service exists, and the test asserts finalState("0") equals "105" with no second skip path. I will reword the comment on kStartLimitMs so it bounds the time to send the request, not the time to leave state 0.

I keep the limit rather than polling the state first and the endpoint second. Doing both would bring back the indirect signal, and the endpoint check alone covers both ways a vantor without the service behaves: it keeps its state, or it ends refused.

Edge cases: a slow vantor that sends its request after kStartLimitMs would now skip instead of fail. That was true in a milder form before, and the limit stays at 3000 ms. Waiting for only one request does not weaken the later checks. The PagoPA test still requires exactly one received message, and the bill test still reads back the transaction data.

For tests, these two cases are themselves the check. Against a vantor with the services, both must run through to state "105" and the read-back, and must not skip. Against one without, they must skip cleanly. The other road tests that use startVantor should start and reach their ports as before. Finally, I should grep for remaining users of listensOn and of the removed start constants.